In the session window, an accessory destroyed during play is tracked only for the character attached last. As soon as the session serves another character, the first one's destroyed accessories are forgotten. Switching back then shows them as worn again, and their bonuses count once more. Each character should keep its own list of destroyed accessories for the whole run, no matter how often the session switches between characters. Another character's list must never show while one character is attached. A character that has been deleted, or reset to a new one, should take its list with it.

At present SessionCharacterData holds one vector, destroyed_, next to source_, the identity of the character attached last. Attaching the same identity keeps the list, and TakeOutDestroyedOrnaments removes those accessories from the fresh copy again. Attaching a different identity starts afresh, and ResetSession clears the list along with the adjustments and effects. So a list exists for one character at a time, and switching away throws it out. That is right for adjustments and effects, which belong to a single sitting. It is wrong for accessories, which are lost for good.

I'll key destroyed_ by identity in a std::map<uint64_t, vector<DestroyedOrnament>> and reach the current list through source_. GetDestroyedOrnaments moves out of the header and returns a static empty vector when there is no entry. Destroying goes through a small Destroyed() accessor that creates the entry on demand. RestoreOrnament and TakeOutDestroyedOrnaments look the entry up, return early if it is missing, and erase it once it is empty, so the map does not collect stale empty lists. ResetSession stops clearing destroyed accessories. The doc comments on Attach and the destroy and restore functions need rewording to match.

A map that only grows would hold lists for characters that no longer exist, and an identity could in principle come back. So I'll add KeepDestroyedOrnamentsOf(characters), which drops every entry whose identity is not among the existing characters. OpenSessionWindow calls it first with the full character list, which means that signature and its callers, tests included, gain the characters argument.

A test should destroy an accessory on one character, attach another and see an empty list. It should then destroy one there and switch back and forth, checking that each side shows only its own accessory and that revision totals leave the lost bonus out. Finally, pruning one character away should bring its accessory back on its next copy, while the other character's list survives.